Two texture-widget tests set up their fixture file the same way: delete whatever is at the path, then write the given bytes unless they are null, where null means "no file at all". Because that idiom is copied by hand in each test, it can drift and obscures intent. One clear, shared way to put a test file in a given state is wanted.

Right now loadFailureToldInTheUsersWords and failedTileOpensOnceItsFileChanged each call QFile::remove on the path. Then, only when the fetched QByteArray is not null, they check writeFileBytes inside QVERIFY. A null byte array therefore means the file must be absent. An empty but non-null array is different: it must produce an existing empty file. That difference matters for the data rows that test missing versus empty files. Having the same three lines in two places is how these rows could start behaving differently.

I'll add a small helper near the other file-level helpers such as writeLibrary and removeLibraryFiles. It removes the path, then returns true for null bytes or the result of writeFileBytes otherwise. Each test then makes one QVERIFY call. Returning a bool rather than verifying inside the helper keeps the failure reported at the test's line, because QVERIFY returns only from the function it is written in. I'll keep the isNull check and not use isEmpty, so empty files still get written. A short comment will state that null means absent. The tests' behaviour should not change.